Several test helpers and tests build a Site by declaring an empty one and then assigning fields one line at a time. This is noisy and hides which fields the test actually cares about. Each such Site should be written as a single, readable expression that names only the fields that matter.

In this file, SiteLine declares a Site, sets Name and Server, and passes it to FormatSiteLine. SiteNamed does the same with only Name before calling EntryForSite. The other Site tests do the same thing: the dialog, form, parser and view tests each build a default Site field by field. Site appears to be an aggregate with default member values, so designated initializers can say the same thing in one expression. The unnamed fields keep their defaults, exactly as the field-by-field assignments left them. I'm choosing designated initializers over a test factory with parameters because a factory would need an overload or a parameter for every field combination.

The catch is ordering. Designated initializers must follow declaration order, so Name must come before Server, Answer before AnswerName, and Description before ModifiedDate. I still need to check that against the struct. It also needs C++20, which probably is already on. Where a Site is passed to ParseSiteLine or FormForSite by reference, I keep a named variable. Behaviour should not change, so the existing tests passing unchanged is the check.